While a track is being recorded, its name (its number and start time) is drawn at the track's newest point. That point is the own ship's position, so the text lands on top of the ship's symbol and hides it. The ship's symbol should always stay readable, with or without smart labelling, and the track's name should still appear beside the ship rather than vanish.

Today DrawTrack places the track's name with a plain drawText at the last point of the polyline plus (6, −6). This is outside TLabelPlacer, so smart labelling never sees it. Nothing stops the text from covering the own ship, which is drawn last at exactly that point. Routes, waypoints and network names go through TLabelPlacer, but the placer only avoids other labels, and only in smart mode. My fix routes track names through the placer as well: DrawTracks and DrawTrack take the TLabelPlacer, including in the print path. The placer also gets a second kind of area, a kept rectangle that is never overprinted whatever FSmart says. For that the header declares Keep, which ignores empty rectangles, and a FKept vector, plus OwnShipSymbolBox, which returns the symbol's pixel bounds or an empty rect without a position. The paint routine computes the ship before drawing the labels and keeps its box.

Simply skipping every place that meets a kept area would leave the active track's name out almost always, because its anchor sits under the ship. So in Draw, when an anchor lies within gap of a kept box, I widen the gap to clear the box's farthest edge plus a small margin. That moves all four candidate places outward. The box gets a one-pixel pad for the outline's pen. The acceptance test should grab the region around the symbol with names on and off and expect the two grabs to be identical, while the whole chart differs, which shows the name is still drawn.